The daemon-memory-loading report note quotes a "high-water mark" taken from the kernel once sampling has ended. That figure can mislead. It covers the daemon's whole life, not just the window in which the 20 scales load. If the daemon has already exited, it is a meaningless negative number. The note should instead say how much evidence backs the reported figure: the highest of how many samples, taken every 20 ms.

DaemonMemorySection drops the goods file. It then polls the daemon's VmRSS every 20 ms for up to 10 minutes and keeps the maximum in `loading`. It also rechecks about once a second how many scales have loaded. After the loop it reads VmHWM once and puts it into the report note next to `loading`. That extra number is the trouble. The loop stops early when StatusMB returns a negative value, meaning the process is gone. In that case the VmHWM read afterwards is negative too, and it would be printed as a high-water mark. Even when the process is alive, VmHWM is the peak over the process's whole lifetime, including anything before the goods file was dropped. So it does not describe the loading window that `loading` measures, and two unrelated peaks side by side invite a wrong comparison.

I drop the VmHWM read and count the samples instead, incrementing a counter each time a valid VmRSS reading feeds the maximum. The note then reads "highest of N samples, one every 20 ms". This is honest about how the figure was obtained: a sampled maximum that can miss short spikes between samples. The StatusMB comment should list only "VmRSS" now, since nothing else asks for another field.

The reported value and the loaded-scales check stay as they are. Only the note text changes. It is worth a look whether anything parses that note downstream. A check of the report output should show a positive sample count and no high-water wording.